Start-up is slower than it needs to be. Before the first window appears, every bundled font is registered: the Bengali and Latin Noto faces, SolaimanLipi, Atma, Galada, Hind Siliguri, Poppins and the Material icon font. The start-up page only draws in Poppins and NotoSans, so most of that work delays the first frame for no visible gain. I want only the faces the start-up page needs loaded before it shows, and the rest loaded afterwards, before any other page can use them. Registering everything at once should still work for callers that want it.

Today `registerAll` walks one list from `allFaces()`. For each face it reads the file, renames the family with `renameFamily`, and calls `addApplicationFontFromData`. Then it adds the icon font and installs the substitutions: each article family to its second family, and Poppins to NotoSans. The result is cached in a single `registered()` optional. Everything runs from `main()` before the root QML loads. The start-up page uses only Poppins and NotoSans, so the Atma, Galada and Hind Siliguri web faces, the SolaimanLipi copies and the icon font all cost time before the first frame for nothing.

I'll split the face list in two. The first-frame list holds the NotoSans Bengali faces (still ahead of the Latin ones, because Qt warns about a primary face that cannot shape the script), NotoSans-Latin under `secondFamily("NotoSans")`, and the five Poppins weights. The later list holds Mukti and Muktibold as SolaimanLipi, the Latin Noto copies under `secondFamily("SolaimanLipi")`, and the Atma, Galada and Hind Siliguri faces.

The old loop paired each Latin style with both second families. That pairing now splits across the two lists, so the same files are registered as before, just at different times. The read-rename-register loop moves into a shared `registerFaces` helper that also logs failures.

The substitutions stay in the first-frame step. `insertSubstitution` works on names only, so mapping a family that isn't registered yet is harmless: it picks up its substitute once the faces arrive. That also means the start-up page's Poppins falls back to Noto for Bengali immediately.

I could instead register everything on a worker thread. I'm not doing that: `QFontDatabase` registration from another thread is not something I want to rely on, and the ordering against the first page build would get murky. Two explicit steps with separate caches are simpler.

`registerRest` calls `registerFirstFrame` first, so calling it alone still leaves fonts complete and substitutions in place. It then adds the icon font and logs that failure on its own, since `registerFaces` only logs the face files. Each step caches its own failure list, so repeat calls only report. `registerAll` stays as a wrapper returning both lists joined. Because the first step is cached, it never registers twice, and its failures appear once, not duplicated by the nested call.

Outside this file, `main()` switches to `registerFirstFrame`. The later step has to run once after the first frame, and before any page pushed or replaced through the router is built. That probably means a guarded one-shot tied to the app frame's first-frame signal and to the router's push and replace requests, connected ahead of the navigator's own handlers. The header comment needs updating to describe both steps.

For tests, I want to check that after `registerFirstFrame` alone, Poppins and NotoSans resolve and Atma does not. After `registerRest`, every family resolves, including the icon family. Repeated calls return the same failure list without registering again. `registerAll` returns the union of both steps' failures, and `registerRest` works on its own when the first step hasn't run.